The README documents which CSV column headers the bank importer accepts, but nothing checks that this table and the importer agree. A listed name may not import, or a name the importer accepts may never have been documented, and no one would notice. I want a test that fails whenever the README's column list and the importer's accepted names and aliases diverge.

The importer gets its CSV header names from `bankColumns()`. Each `ManifestKey` there has a `name`, a possibly null-terminated `aliases` array, a `field`, a `kind`, and a `questionText` member pointer into the question. The README is a separate hand-written table, so it can quietly drift from the code. I want a test that walks every key and every alias and checks two things. First, the name appears backquoted in the README. Second, a one-row CSV that uses that header actually puts the value into the matching question field. Reading `README_PATH` as a file makes the docs the thing under test rather than a copy that could go stale. I'm assuming the build defines that macro, which is worth checking, and I need `<fstream>` and `<iterator>` to slurp the file.

Two edge cases shape the CSV I build. The answer column can't sit alongside another `answer` column, so for keys whose `field` is `Field::Answer` I write a single column. Every other key gets paired with `answer;Paris`. Path-kind keys probably need something that looks like a file, so I use "v.jpg" for those and "v" for the rest. Null aliases are skipped. A `SCOPED_TRACE` carrying the name keeps any failure readable.